Our Modbus RTU link can't drive an RS-485 transceiver's direction. The port can only write bytes. It has no way to know when they have left the line, to switch RTS, or to hand RTS to the kernel. Half-duplex adapters therefore need external hardware to switch direction.

Today the SerialPort interface offers read, in_waiting, reset_input_buffer, write, wait and now. The write contract only promises that bytes have left the program, not the wire. A direction control needs three things. It needs to wait until transmission is really finished, it needs to set RTS by hand, and it needs to ask the kernel to do the switching with its own delays. I'll add drain, set_rts and set_kernel_rs485 to the abstract port. Both PosixSerialPort and ScriptedPort then have to implement them. A port that lacks either mechanism raises SerialPortError, so callers can fall back or report.

On POSIX, drain loops tcdrain on EINTR. RTS uses TIOCMBIS/TIOCMBIC. The kernel mode saves the prior serial_rs485 and restores it on close. Delays round up to whole milliseconds, because a shorter delay could clip a byte. A driver that drops the flags should be reported.

The scripted port needs a line event log with 11-bit byte timing. Tests can then check that RTS drops only after the drain, and that the refusals surface as errors.